Parsing a long script builds a syntax tree with hundreds of thousands of nodes, yet only a few dozen distinct element names occur. Today every node stores its own copy of its element name, so memory and build time grow with the node count rather than with the number of names. Each node should share a single copy of its name, while callers that read a node's name as text keep working without changes.

Today SyntaxNode has a QString name field and its constructor takes a const QString&. Qt's implicit sharing helps only when the string comes from the same source. Even then, every node pays for a full QString member and for reference-count traffic. Names that are built or lower-cased again for each node get fresh buffers. I want a node to hold only a pointer to one process-wide copy of each name. I will add a small SyntaxName type. It wraps a const QString* that points into a static std::unordered_set. The set is guarded by a QMutex, because trees may be built on more than one thread, and it never shrinks, because nodes anywhere may point into it. A default or empty name stays a null pointer and returns a static empty QString. That means an empty name never touches the set.

SyntaxName converts implicitly to const QString&, and it has a compare against QLatin1String that takes a case-sensitivity argument. Existing code that reads node.name should compile unchanged, but the callers that use other QString members of name still need a look. Interning on every node creation would bring back per-node cost through the lock and the hash. So the grammar compiler interns each element's node and add names once, in nodeName and addName, and passes those in when it makes nodes. Tests should check that equal names share one address and that empty names give an empty string. They should also check that a parsed tree's node names read back exactly as before.